Importing a large file is slow because every value of every record reaches a number field as text. Each one is trimmed and parsed through QString::toDouble or QString::toLongLong, including their locale handling, and a text set on a number field is stored as text and parsed again later. I want plain numeric texts to be read much more cheaply. The results must not change: the same texts are accepted or refused as now, every accepted value comes out bit for bit the same, "inf", "-inf" and "nan" are still refused, and integer range errors stay as they are.

Today textToFloat trims the QString and calls toDouble, then refuses any value that is not finite. The Integer branch of Field::convert trims and calls toLongLong inline. Field::setAsString hands any non-empty text to setValue as a QVariant string, so a number field is only converted later, through convert(). An import sets every field of every record by its text, so this work runs once for each value. Each value costs a trimmed copy plus Qt's locale-aware parse, and most import values are short, plain ASCII numbers.

std::from_chars parses from a char buffer with no locale and no allocation. For a double it is exact to the last bit, so whatever it reads in full comes out as toDouble would read it. I don't want to replace Qt's parsing, because its edge cases (a leading '+', other whitespace, whatever else toDouble allows) would have to be matched by hand. So I take a fast path only when from_chars consumes the whole text, and otherwise fall back to the existing Qt call. The accepted and refused sets then stay identical by construction. Fast-path misses cost only the failed attempt.

To get bytes out of the QString, I trim the blanks QString::trimmed removes in the ASCII range: space and '\t' through '\r'. The remaining characters go into a fixed 48-byte buffer. If the text is longer than that, or holds any character at or above 0x80, it is not taken and goes through Qt. That covers non-ASCII whitespace and digits too. Long texts are rare, and the fixed buffer avoids any heap work. I'll wrap this in a small class with a templated read so the float and integer callers share it. The integer case moves into a textToInteger helper beside textToFloat.

Edge cases. from_chars also reads "inf" and "nan", so after a whole-text read I still check isfinite, and a non-finite result is refused as Qt would refuse it. An out-of-range integer makes from_chars report an error, and toLongLong then fails the same way. The qint32 range check in convert stays after the parse, unchanged. A text like "1.5" given to an integer field leaves ".5" unread, so it falls back to Qt and is refused there as before.

setAsString gets the same treatment. For Float and Currency, a finite whole-text double is stored as a double QVariant. For Integer, it is stored as a qint64. Everything else still goes to setValue as text, so convert() converts or refuses it as before. A number variant passed to convert for Integer goes through isNumberVariant and toLongLong, so the qint32 bound still applies. Whether Currency conversion treats a double exactly as it treats the equivalent text is something I still need to confirm in convert.

Tests should compare the fast and Qt paths on a spread of texts. Plain integers and decimals, exponents, surrounding tabs and newlines, a leading '+', "inf", "-inf" and "nan", values past the qint64 and double range, and texts of 48 and 49 characters. Also non-ASCII digits and whitespace, and "1.5" for an integer field. Each should be accepted or refused as before, with identical values. setAsString should store the same value that convert would produce from the text.